The report commands have no way to edit a job's print options. Users need a "Report Options" dialog for the print date, page range, copies, collation and margins. It should be filled from the job and written back on Ok, and it should refuse bad input without closing. The report commands also need one shared engine that tests can replace.

Today the header offers ErrorTrap, ChoosePrinter and PrinterDestination, all taking a PrintEngine by reference. There is no shared engine the report commands can reach, and no options dialog. I am adding an accessor that returns a static ReportEngine unless a test has installed its own. The setter takes a raw, non-owned pointer, goes back to the default on nullptr, and returns the previous one so a test can restore it. That seems simpler than threading an engine through every form. It also fits the report window now opened from the main form.

FormatOptions reads the date, options and margins from the engine, each followed by ErrorTrap. Pages 1 to 65535 mean "all". Page numbers are shown as signed 16-bit, so 65535 reads as -1. On Ok, each number is read as Val reads it and rounded halves to even. A non-date print date or an out-of-range number gets a message naming the box and keeps the dialog open. Cancel writes nothing. Tests should pin the -1 mapping, the rounding, the refusal messages, the collation index mapping, and that Cancel leaves the engine untouched.